The editor's controls and look-and-feel expose their internals as public data members. Tests and other code read and write `laf.controlFill`, `laf.text`, `laf.windowFill`, `tray.toolset`, `tray.shelfY`, `tray.lift` and similar fields directly. Nothing stops outside code from changing the tray's layout or animation state, and the classes cannot change how they store those values without breaking every caller. The wanted outcome is that these classes keep their state to themselves and offer read-only accessors and named setters. Tests that need layout or animation details should still reach them, but through a clear, deliberate path.

This on-screen test file reads several colour members of the look-and-feel as plain fields. It builds `dimmed` from `laf.controlFill` and `laf.text`, and it compares pixels against `laf.text`. It also pokes the tray: it clicks at `tray.shelfY - 12` to pick a pen and checks `ui().tray().toolset` after Shift+wheel. Once the colours and the tray's toolset become accessors and the layout fields become private, every one of these spots stops compiling. The fix is mechanical: call `controlFill()`, `text()` and `toolset()`. `slotCentre` already works as a call and does not change.

`shelfY` is the awkward one. It is pure layout geometry that production callers have no reason to see, so I don't want to add a public getter just for tests. The other test files are moving to a small test-only friend helper, `ToolTrayProbe`, in the controls test folder. It exposes `shelfY`, `trayX`, `trayW`, `slotW`, `itemW`, `lift`, `liftVelocity`, hover state and pen images by reference. I'll include `../controls/ToolTrayProbe.h` here and use `ToolTrayProbe::shelfY (tray)`. That keeps one auditable door into the tray's private state instead of widening its public API. State with real meaning to callers, like `toolset` and `selectedSlot`, gets proper accessors, and changes to it go through named setters such as `showToolset` and `setChalkboard`.

Behaviour must not move. The test still expects the audio chip bar to show the dimmed colour on an empty board and full ink once a line is drawn. Clicking slot 6 just above the shelf must still set `penColour` to 6, and the wheel must still step `toolset` from 2 back to 1. If these on-screen tests and the golden and geometry tests pass unchanged apart from access syntax, the refactor has kept the pixels and the layout.